When the uninstaller refuses to remove one of its items, the explanation it prints is often wrong. It only ever blames HOME or an XDG variable being set to the root. It says that even when the real cause is different: the item's folder is not given from the root, or the item is, or holds, the home, desktop or an XDG folder. A target with no XDG variable behind it, such as a desktop launcher, always gets the HOME message. The message should state the guard that actually refused the item, so users can fix the right thing.

Today `DeleteAllowedInside` answers only yes or no. The callers then rebuild a reason from the environment with `VariableAtFault` and `VariableSetToRoot`. `VariableAtFault` returns "HOME" when the home is not a normal full path, when it is "/", or when the XDG variable is unset or not absolute. Otherwise it blames the variable as being set to the root. None of this looks at which check inside `DeleteAllowedInside` actually failed. A base folder that is not in normal form, a bad name, or a target that holds a kept folder is reported as a HOME or root problem. With an empty variable name, `getenv("")` gives nothing, so it always says HOME. That matters now that a desktop launcher target without a variable is coming.

I want the path guard itself to report which check refused. The checks come in a fixed order: home not a full path, home is the root, base or name malformed, outside every allowed root, and holds a kept folder. I'll move the home checks first, ahead of the base/name check, so a broken HOME is named before any consequence of it. Then `DeleteAllowedInside` becomes a thin comparison with "no refusal". Its behaviour for callers that only need a yes or no stays the same, because the same set of targets is allowed. The two environment-reading helpers go away, along with the `<cstdlib>` include they needed, and their header declarations have to go too.

Rebuilding the reason in a second place would let it drift from the guard again. Having the guard name its own refusal keeps the two in step. The wording belongs to the caller: each removal item can turn the kind of refusal into text. For "outside", it can show the value of its own variable, or a plain "lies in the root" when it has none. Meanwhile `TargetRefusal` loses its own branching.

While here, I'll build the target path through `InFolder` instead of `base + "/" + name`, both in the guard and in `DeleteInside`. When the base is "/", the old join probably gives a doubled slash, and `InFolder` probably avoids that. I should confirm how `InFolder` joins. Tests should pin each refusal kind and its priority: for example, HOME set to "/" together with a malformed base must report the home, not the base. They should also cover a target equal to an allowed root, which is refused as outside unless another allowed root holds it (then as holding a kept folder), and an ancestor of the desktop or an XDG folder, which is refused as holding a kept folder.